The windows beside and under the graph do not fit every screen layout. The function entry window always opens at a fixed position and a fixed 400×210 size. The frame window and the dialogs under it are only moved, never sized, so their controls get cut off or spill past the bottom of the work area on smaller screens. The graph window shows no caption bar in the plane views, so the user has no way to resize it there. The tool windows should take the column's width and fit the height left below them, scrolling their grids when space runs short. The graph window without a caption should be resizable by dragging its edges.

Right now `placerfenetres` uses `place` to move `reperezone` to the column at X, Y. It moves each of the `columnDialogs` under it and each window of the `entryRow` under the graph in the same way. None of them gets a size. `TfoncZone` also forces its own geometry in `showEvent` to 0, 400, 400, 210, so it ignores the screen width the layout has just worked out. The caption switching lives here as a free function, `setGraphCaption`, which rewrites the window flags of `grafzone` from outside.

For placement I want one helper that sets geometry rather than only position. The width is the column's, `layout.designWidth - X`, for the column windows. For the entry row I pass 0, meaning "keep the size hint's width". The height is the size hint's height, clamped to what the MDI viewport leaves below `top`. It is never smaller than `minimumSizeHint().height()`, so a window never collapses below usable size; its grid scrolls instead. That clamp order matters: if `areaHeight - top` is tiny or negative, the minimum still wins. I take `areaHeight` from `mdiArea->viewport()->height()`, since that is the real drawable area. The fixed `showEvent` geometry and the `fitToContents` call in `TfoncZone` both have to go, or they would override this. The function window also needs tighter margins and spacing so its five rows fit under the graph. Its stop button moves next to the help button on the last row.

The caption switch moves into `Tgrafzone` as `showCaption`. The graph window now owns an edge resizer that must be enabled exactly when there is no caption. Keeping the flag logic outside would mean reaching into a private member from here. Both call sites, in `fxyz1Click` and `fermerfenetres`, simply call it when `grafzone` exists. The early return when the flags already match still avoids the hide/show flicker of `setWindowFlags`. Geometry and visibility are still restored after the flags change.

Some edge cases to keep in mind. The resize grab sits on the drawing surface, so a press near the edge must not also reach the interaction modes. Once the caption is back, the same edge press must reach them again. The graph status bar should fill its background so hints are never drawn over the curves. Tests that reached the surface through `widget()` should use the new `surface()` accessor.

A test should drag the right edge of the captionless graph by 40 pixels. It should then check that `graphWidth`, `WindowPicture` and `PlotFrame.pixelx` follow, and that `MouseButton` stayed 0. It should also check that a normal press still sets `MouseButton` to 1, and that with the caption shown an edge press goes through. The old test pinning the function window to 0, 400, 400, 210 no longer holds and should be removed.